The sleeve-cap-versus-armhole fit is checked only for the base blouse, and its rule (cap at least the armhole, at most 15% longer) lives inside that file. The no-tuck and simple blouses should get the same check against the same single rule, so the blouses cannot drift apart.

Today the base blouse file keeps its own kCapEase of 0.15. Its sleeve-cap seam check returns true only when the cap is at least the armhole and at most armhole × (1 + kCapEase). The no-tuck and simple blouses are about to get their own kSleeveCapMisfit checks. The size-sweep test also compares against armhole × (1 + kCapEase), so that constant has to be reachable from more than one file. Copying the comparison into each blouse would leave three versions of the ease to keep in step. So I move the rule into a shared SleeveCap header, with capFitsArmhole(cap, armhole) and the ease constant. This file drops its local constant, includes SleeveCap.h, and calls capFitsArmhole.

The bounds must stay inclusive at both ends, as they are now. A cap exactly equal to the armhole, or exactly 15% longer, still passes. The base blouse's cap and armhole sums do not change, only where the comparison lives, so its verdicts stay the same. A test should pin down those two edges, plus a cap just short of the armhole and one just past the ease. It should also check that the size sweep and the blouse checks agree for the same measurements.